The owner's tools tests build their scenarios in March and April. The shared shop fixture counts its stock in March, so the March and April figures these tests check can pick up stock differences that the tests do not describe. The expected profits, break-even targets, splits and month certificates should be checked in months the stock count does not touch, so each number can still be worked out by hand from pens and rent. The month certificate's bad-date handling also has no test, although the other tools reject a malformed month.

Right now the owner's tools tests post their pens and rent in March and April of 2026. The two-month helper puts five pens and 300.00 of rent in March and two pens in April. Profit, break-even, the profit split, the biggest changes and the month certificate are all checked against those two months. The header comment explains each expected number as simple pen margin and rent. The certificate test even says every event of the fixture is dated in March, and it asserts that March's in-month count equals its up-to-end count.

That no longer fits the fixture. The shop now counts its stock in March, so March's books, and probably April's comparisons against March, carry stock differences on top of the pens and rent. The hand-worked figures and the in-month equals up-to-end claim are then checking something other than what the comments describe. I would rather the scenarios live in months the count leaves alone than fold stock adjustments into every expected value. Working those adjustments into the numbers would tie each test to the details of the counting. Taking the count out of the fixture is not an option either, because it is there for a reason.

So I shift everything by two months: March becomes May and April becomes June, with the op ids renamed to match. June has 30 days like April, so the break-even arithmetic stays exactly as written: 30000.00 over 30 days at 20% is still 5000.00 a day, and 31000.00 at 50% still rounds to 206667. The profit split numbers and the half-up rounding case depend only on June's own sales, so they carry over unchanged. The drawer's before and now values in the biggest-changes test are the same, now read as May against June. For the empty case I pick a month well past any fixture event, and September does that.

The certificate test needs more than a rename. The fixture's March events are now before May, so in-month and up-to-end can no longer be equal. I pin both exactly. May's in-month count is 2, the pens and the rent. Its up-to-end count is the engine's size minus one, meaning everything except June's pens. This is stricter than the old equality and says what each field means. The hand-repeated hash recipe, the idempotence check and the name sensitivity stay as they are, with May substituted. The "later month leaves it alone" step moves to a July sale, and the "same month moves it" step becomes a late-May sale.

I also add the missing malformed-date case for the certificate. A month given as "2026-5" should fail with the same BAD_DATE message shape the break-even test expects for "2026-6-10". Whether the certificate already validates its month this way still needs a look. If it does not, it has to be made to reject the input the same way the other tools do.

The file header gets updated to say rent is paid in May and that the fixture counts stock in March. That way the next reader knows why the months were chosen. The capital top-up stays on 1 March, since it only funds the shop and does not enter any checked month's profit.